The TGA image import fuzz target still defines its own libFuzzer entry point and builds its empty document by hand: header, one empty string and root container. Other targets are moving to a shared harness that owns the entry point and document setup and declares how much heap each target may use for its input size. This target should join them so its setup cannot drift from the others, and so a TGA that makes the importer allocate far more than its size justifies is reported as a failure.

Today the target has an extern "C" LLVMFuzzerTestOneInput that wraps the data in a span and returns 0. For each of the two chain modes it creates a TZyp, calls InitHeader, adds an empty string and a root container at id 0, then adds the image container at id 1 and runs ImportImageTGA. When the import replaces the image, it reads the body back and shows the preview, and reports through fuzz::Broken if either size differs from the width and height in bytes 12 to 15 of the file. Nothing limits how much memory the import may take for a small input.

I will replace the entry point with a definition of fuzz::FuzzInput taking the span, so the shared harness calls it. I will replace the three setup calls with InitEmptyDocument, as the clip library target does, and drop the fuzz:: prefix on Broken, since the function now sits in that namespace. I will also define fuzz::kHeapBound as {64, 1 << 20}. The first number is probably an allowance per input byte and the second a fixed allowance; I need to check this against the harness. The reason to note next to it is that pixels are taken uncompressed: each pixel costs a few bytes in the body, in its smaller levels and in the preview, and all of that happens twice because of the chain loop. Per-byte factors in the other targets (128, 512 and 64) vary with how much each input byte can expand, so this bound is not a shared default.

The size check, the chain loop and the seeds stay as they are. A test should pin down that a small file producing a large image stays under the bound, and that the existing seeds still pass with the bound in place.